Measuring the delay to a key's locations (`locations --ping`) does not work when the firewall table is up. This happens both under lockdown while disconnected and while connected. The measurement's engines run as the user and carry no mark, so the table drops their traffic like any other unmarked traffic.

I want the table to let exactly the measurement's destinations through unmarked. That means each one's IP address, port and protocol, and nothing wider. It must hold in the connected table and in the lockdown table built at boot. Anything malformed, or too many entries, must be refused without touching the table.

Today `tableText` turns a `Policy` into the nft text. It accepts traffic out of the tunnel interface. Each tunnel server becomes one exact rule, `ip`/`ip6 daddr <address> tcp|udp dport <port> accept`, and everything else unmarked falls to the drop policy. The delay measurement has no place in this. Its engines run as the member rather than as the helper, so their packets are unmarked. Under lockdown, and while connected with the location's route going around the tunnel, they are simply refused.

I could mark the measurement engines, or relax lockdown while measuring. Both widen what passes in ways I can't bound. Exact per-way rules fit the existing server rules, so I plan these:
- A `measure` list on `Policy`, using the same `Server` shape.
- Each entry rendered like a server rule.
- Duplicate rules collapsed, so one location reachable twice yields one line.
- A ceiling, `kMostMeasureWays`, so a table can't be inflated without bound.

Validation happens before anything reaches nft. An entry whose address is not an IP, such as a hostname, is rejected. So is one with port 0, and so is a list longer than the ceiling. Each of these returns an error and leaves the table already up unchanged. The ceiling itself has to apply and read back successfully, so the bound is inclusive.

Lockdown is the harder case. The table there is put up by the helper's boot step (`--apply-lockdown --state-dir`), not by a connected client. So the ways must also be kept in the state folder, written and read back, and picked up at boot. That needs a write/read pair next to `writeLockdown`, plus the helper request that stores them.

There is also restart recovery. A helper that starts again reads the tunnel's servers back from the table with `serversIn`. The measurement rules look much like server rules, yet they must not be counted. That function needs a look, so it still yields the two tunnel servers when connected and none under lockdown.

In the firewall tests I want one case run twice, once connected and once in lockdown through the boot step. The ways are:
- TCP and UDP to the connected server's own address on its ports.
- A TCP way over IPv6.

The listing must equal `tableText` for the same policy, with the servers cleared in the lockdown run. The traffic cases are:
- The TCP way connects and the UDP way sends.
- The IPv6 way still ends refused in this bed, and I record that rather than assume it connects.
- The same address on another port is refused.
- The same port on the other protocol is refused.
- Another address on the way's port is refused.
- DNS to the way's address and to the internet stays refused.

A second test applies a valid table, then tries a named way, a port-0 way, and one way over the ceiling. It checks that each is an error and that the listing is unchanged. Then it drops one way and confirms the maximum applies.